The emulated enclosure always runs over the same fast USB 2.0 link, so slower or different connections cannot be tried out. Users need `emulator reset` to accept a `--link` choice alongside any preset. `info` and `list` should then name the emulated link with a short description. An unknown link name should be refused with a usage error that lists the valid names. This lets timing-sensitive behaviour be exercised without real hardware.

Today the emulator is set up through `emulator reset` with a `--preset` and a `--flash-chip`, and `list` against an emulated state directory prints only the disk line for `emulated-enclosure`. There is no way to say what link the enclosure sits behind, and nothing in the output tells the user what timing the emulation assumes. The default the tests expect is a USB 2.0 high-speed link costing 125 us a command and 30 ns a byte. I want that default spelled out in the `list` output so nobody has to guess where the numbers come from.

I am making the link a separate option rather than folding it into the presets. Presets describe the device state, for example rom-mode. The link is orthogonal, so any preset should combine with any link. The chosen link has to persist in the state directory next to enclosure.conf, so a later `info` run can report it. `list` then needs an "Emulated link:" line giving the name and a parenthesised description. I still need to check how the state file is read, so that older directories without a link fall back to usb2.

Edge cases are an unknown name and a missing option. An unknown name must exit with 2, the usage code, and its error text should list the known links. The tests should pin down that `--link usb2-slow` alongside `--preset rom-mode` and `--flash-chip` succeeds and that `info` then reports "Emulated link: usb2-slow (". They should check that `--link usb3` is refused with a message naming ieee1394-slow. Finally, the default `list` output should show the exact usb2 line.